Drawing the text window is slower than it needs to be on screens with large blank or uniform areas. When a cell matches the one before it, its pixels are reused, but the renderer still checks and writes those cells one at a time. Long uniform runs should be handled much faster, and the pixel output must stay exactly the same.

In the cell loop of TWindowCells, a cell whose attribute and code match the previous one skips RenderCellOf and reuses the packed 64-bit `both` value. Only a differing cell increments `rendered`. Still, every matching cell goes through the full per-cell path, so a blank row costs as many iterations as a busy one. I want a fast path for these stretches. After storing `both` for the current like cell, I load the next eight attribute bytes and eight code bytes as two 64-bit words. I XOR each word with the current value replicated into every byte and test for zero. If all eight match, I copy `both` into the next eight 8-byte slots and advance `step` by 16, `column` by 8, `pos` by 64 and `cells` by 8, then repeat. This is cheaper than a byte-by-byte scan and reuses the packed pixels that already exist.

The loop guard `wholeUntil - step > 16` has to keep the eight-cell lookahead within the whole-cell region, and I need to confirm that reading eight bytes from `column + 1` stays inside the Attributes and Codes buffers. The branch ends with `continue`. I have to check that the loop's own advance still counts the first like cell, which is written before the run loop, and that `cells` and `rendered` stay correct. A test should show pixel output identical to the old path for fully blank rows, for runs that break partway through a group of eight, and for runs that end near `wholeUntil`.